Our test harness can run the updater in a real console, but it only captures what the screen holds once the child exits. A download run from a prompt is supposed to show a live progress line (status text, percent, bytes of the total, speed) and then clear it, leaving only the final result line. Today there is no way to check that the progress line ever appeared, since it is gone by the end. The harness should report every console line that showed up at any moment of the run, so a test can confirm the progress display and its cleanup.

Right now `run_updater_in_a_console` allocates a console, starts the updater and hands the process to `watch_until_the_end`. That function polls the child every 5 ms, enumerates its windows so even a briefly shown window is noticed, and kills it once `timeout_ms` runs out. After the child ends, `console_screen_lines` reads the screen buffer from row 0 up to the row before the cursor, trims trailing blanks, and the result goes into `run.out`. That is a single snapshot taken at the end, so a progress line that is rewritten in place and then erased never shows up in it.

The fix is to sample the screen during the run as well. The polling loop already wakes every few milliseconds to look at windows, so the natural hook is an optional callback that `watch_until_the_end` calls on each pass. I'll give it a `std::function<void()>` defaulted to nullptr so the existing callers stay unchanged. I thought about a separate thread reading the console, but the loop already has the timing I need and a second thread would only add synchronisation. For the console run, the callback reads the screen and adds every line to a `std::set<std::string>`. Using a set means a line that sits on screen across hundreds of polls is stored once. At the end I copy it into a new `screen_lines_seen` field on `ChildRun`, sorted and free of duplicates.

There is one edge case that matters. A progress line drawn with carriage returns sits on the cursor's own row, and `console_screen_lines` stops before that row. So I'll add a `CursorLine` parameter, defaulting to `Leave`, that can include the cursor row. The final `run.out` read keeps the old behaviour. Only the live sampling uses `Include`. The loop bound becomes an inclusive `last`. With `Leave` that is the cursor's Y minus one, so when the cursor is on row 0 no lines are read, the same as before. Sampling also catches lines that are partly drawn or captured mid-update. That is fine, because a test only needs some sampled line to match.

Outside this file, `ChildRun` needs the new vector. I also have to make sure the served archive downloads slowly enough for 5 ms sampling to catch it. The test will publish a configuration that points at a throttled copy of the engine archive.

The test should pin down three things: the run exits 0, no visible windows appear, and `out` holds only the final "霁川 ok <md5>" line, which shows the progress line was cleared. It should also check that some line in `screen_lines_seen` starts with the download status text and contains a percent, "/<size> 字节 ", and ends with "KB/S", matching what the window displays.